When a Vidoria package leaves out the user guide, the Help menu's User Guide, Training Videos and Help Desk items still hand the desktop an address to a local file that does not exist. Depending on the desktop, the user sees a confusing browser error or nothing at all, with no hint of what is wrong. When the page is missing, Vidoria itself should say so. The message should name the missing file and explain that installing Vidoria again restores the guide. Vidoria should not pass a broken address on to the desktop.

Today userGuidePage takes only the page name. It joins it onto UserGuideFolder() and returns QUrl::fromLocalFile of that path without checking anything. OpenHelpPage then calls OpenUrlOrSay with the URL and resets popupClosed. OpenUrlOrSay probably only reports when the desktop refuses the URL outright. A file URL to a missing file may well be accepted and then fail inside the browser. So the gap comes from never checking that the guide file is there. It is not a problem in how the URL gets opened.

I want the check to sit where the path is built, in userGuidePage. That function knows the actual file, so I give it an owner widget. If QFileInfo(path).isFile() is false, it shows a MessageBoxF over the owner with an exclamation icon and OK. The message names the native-separator path and suggests reinstalling. It then returns an empty QUrl. Using isFile rather than exists also catches a folder sitting where the page should be.

An alternative would be to check inside OpenHelpPage. That would mix local-file logic into a path shared with the ImageMagick and FFmpeg web pages, which should never be checked on disk. So OpenHelpPage only skips the open when the URL is empty, and it still resets popupClosed, so the menu state stays as it is now. Each of the three guide handlers passes this.

Each handler must show exactly one message: mine for a missing page, not a second one from OpenUrlOrSay. The message needs the messageboxf header and QFileInfo. The format string takes a QString argument through %s, so I need to confirm MessageBoxF accepts that.

A test should cover both cases. With a guide folder lacking the page, the message names the full path and no URL is opened. With the page present, the local-file URL is returned unchanged.